The header and namespace that hold the plugin's latency figures and the bypass delay are being renamed, so the name covers host timing generally and not only latency. The bypass-delay test still includes the old header and calls the old namespace. It has to be updated so it builds and keeps checking the same behaviour.

This test includes plugin/phostlatency.h and reads the latency for each rate through phostlatency::latencyforrate. It then prepares a pbypassdelay with that latency and checks that the output is the input from exactly that many samples earlier, at any block size. The header and namespace are becoming plugin/hosttiming.h and hosttiming. The functions and pbypassdelay keep their names and behaviour under the new namespace, so the old include and qualifier will no longer resolve.

I could keep a compatibility alias namespace so callers don't have to change. That would leave two names for the same thing. Updating the include and the one qualified call is simpler. The test's intent and assertions stay as they are. They still pin down that the delay equals latencyforrate(rate) for each rate tested. Other callers of the old name probably need the same edit, and I should search the tree for any that remain.